The command-line tool can add, list and remove users and set their storage quota, but it has no way to make a user an administrator or to take that role away. The web area now has server-management pages under /my/admin/, so an operator needs a way to grant the first administrator from the shell, and to revoke the role later. Wanted: a `zorvane-cloud user admin EMAIL [off]` command that grants the role, or removes it with `off`. It should report clearly whether the user now is or is no longer an administrator, and it should appear in the usage text.

Today `user()` accepts only the subcommands add, list, remove and quota, and rejects anything else with a message that names those four. `userQuota` relies on a `parseSize` helper that lives in this file. It turns "none" into 0 and takes digits with an optional K, M, G or T suffix, each a power of 1024. It also refuses a number that would overflow once shifted. Nothing here can touch the admin flag, even though `Accounts` now has `setAdmin(userId, admin)` and `User` carries `admin`.

I will add `userAdmin`, modelled on the quota command. It accepts exactly two positionals (admin EMAIL) or three, in which case the third must be the literal "off". Any other shape gets the usage message through `bad`. It looks the user up with `findByEmail` and fails with "no user EMAIL" if there is no match. It then calls `setAdmin` with true for the two-word form and false for "off". If `setAdmin` returns false it reports "could not change" plus the address. On success it prints "EMAIL is an administrator" or "EMAIL is no longer an administrator". I am not adding an "on" keyword: the bare form already grants the role, and a single keyword keeps the grammar simple. Anything other than exactly "off", including "OFF" or "on", is a usage error rather than being silently read as a grant.

Dispatch needs three edits: the short usage line, the unknown-command check and its message, and a branch before the fall-through to `userRemove`. The long `usage()` text gets an entry that points at /my/admin/. The existing rule that --name belongs only to "user add" already covers the new command, so nothing changes there.

Separately, the size parser is moving to the shared text helpers as `text::parseSize`, probably because a web settings page will want the same quota syntax. The body moves across unchanged, and the header comment there now mentions T, which the old comment here left out. Here I drop the local copy and call `text::parseSize` from `userQuota`, so the quota behaviour stays identical. The shared file needs <cstdint> for INT64_MAX.

Tests should cover:
- `text::parseSize`: "none", "0", each suffix in both cases, a bare suffix with no digits, non-digits, and a value just past INT64_MAX once shifted.
- The admin command: it rejects a wrong argument count and a third word other than "off", and it fails on an unknown email.
- The round trip: granting then revoking flips `admin` as read back through `findById` or `list()`, and the printed line matches each state.